The sources don't have one consistent layout. Short functions such as usage are spread over three lines in some files. Long calls wrap at different widths. Switch cases and reference declarators are indented differently from file to file. The code should be brought to one uniform format, with no change in behaviour, so that reviews aren't cluttered by style noise.

In this file, read_int packs its do-while loop onto one line. usage is a three-line function whose whole body is one exit_with_usage call. In read_vector, the fprintf that warns "Only the first %d values of %s are used" runs past the width the other files wrap at. The other files show the same drift: one-statement helpers like in_range and valid_amount are split across lines, switch cases sit flush with the switch, and test code writes `const std::string &` instead of `&` bound to the type. This is a formatting problem only. No logic is wrong.

I want one style applied everywhere, probably by a formatter configuration rather than hand edits, so the result stays consistent. Under that style, short functions fit on a single line. The do body and its while condition go on separate lines. Long calls wrap at roughly 100 columns, with the continuation aligned to the opening parenthesis. Every token, format string, and condition must stay exactly as it is. The existing tests check exact stdout and stderr text, so they should keep passing unchanged and pin that down.